Combining many frames (stacking calibration or light frames) currently means loading each FITS image whole, so memory grows with the number and size of frames. We need a way to read an image a band of rows at a time. The pixels must be exactly those a full load gives, including its refusals, its edge-zero handling and the no-valid-pixel check, so stacked results do not change while memory stays bounded.

Today the only way to get every pixel of a frame is loadFits, which reads it whole, and PartialFits, which reads a rectangle. Neither is made for streaming many frames band by band. I want a reader that opens and checks the file the way loadFits does without touching pixels, so size and header are available at once. Then it hands out row bands. The hard part is fidelity. loadFits clears zeros joined to the edge, and that flood fill needs the whole image, so a band reader cannot do it locally. Compressed pixels also don't read well in bands. For both cases I fall back to reading the whole image on the first band request and copying from it.

To decide cheaply, edgeHasZero reads only the first and last columns and the first and last rows. A read failure there also counts as a zero, so the later band read reports it. Master frames can hold real zeros, so the caller can mark edge zeros as kept and skip the check. Infinities become Invalid as in a full load. NoValidPixels can only be known once bands read in order reach the last row, so I track m_nextRow and m_anyValid. Tests should compare concatenated bands against loadFits for plain, compressed, edge-zero and all-NaN files, check that out-of-range bands are refused, and check that a truncated file reports Truncated.